When an upgrade is killed after it has deleted the files the new version drops but before it removes the folders those files leave empty, the empty folders stay behind. The saved record of the new version still lists the dropped files. Running that same version again should finish the job. It should remove the emptied folders, so a later uninstall leaves nothing behind. It must not remove a folder the user has made there again. That covers a folder created after the record was saved, and also one created in the same second as the save.

When a version is installed over itself, the saved file list under install/sample can still name files that no longer exist, with their parent folders standing empty or half removed. This happens when the earlier run was killed between removing dropped files and removing their folders. Today the rerun does not clear those folders, so they outlive the following uninstall. I can't tell from the record alone whether such a folder is the upgrade's leftover or something the user made again afterwards.

The record carries a save time, install/sample/utime, which is an int of seconds. I want to compare each leftover folder's birth time, taken from statx with STATX_BTIME, against that time. A folder the upgrade emptied was born before the record was saved, and only that kind of folder should go. Modification time won't work for this, because removing a child changes it. Birth time is the only honest signal. When birth time is unavailable, the safe choice is probably to leave the folder alone, and the test skips in that case. Because utime has only whole-second precision, a folder born in the same second as the save is ambiguous, so the comparison has to be strict and that folder is kept. The edge case is a folder born exactly at the saved second: it must stay.

The install path needs a step, probably where the rerun already walks the prior record, that takes parent folders of listed-but-missing files, empty innermost first, only while they are empty and strictly older than utime. The partial case matters too. If the run was killed after drop/d0 went but before drop went, the rerun must still take drop even though the listed file's own folder is already gone. That means walking upward from the first existing ancestor.

The test installs a bumped version, creates the standing folder, and rewrites the record to list drop/d0/f with utime set to the folder's birth plus an offset of 1, 0 or -1. The cases cover drop/d0 standing, only drop standing, same-second creation, and later creation. After the rerun, the folder must exist exactly when it should be kept. The uninstall must then report unDone, and it must either leave nothing or keep drop/d0.